Some of the code isn't formatted the way the project's formatter wants it. In `PageData::LowerBound` and `PageData::LastNotGreater`, the `std::partition_point` calls wrap their lambdas differently from the formatter's output. A format check would flag this, and real edits get mixed up with whitespace noise. Reformat so the formatter leaves the code alone, with no change in behaviour.

Both binary searches call `std::partition_point` over `slots_` with a one-line lambda. The lambda returns `CompareSlot(s, key, hint) < 0` in `LowerBound` and `<= 0` in `LastNotGreater`. Right now each lambda body is split onto its own lines after the opening brace. The formatter wants the call to break after `std::partition_point(` and keep the arguments and the whole lambda on one continuation line, which fits the column limit.

This is whitespace only. The comparisons, the `AgainstPrefix` early return, the `HintOf` hint, and the returned index arithmetic (including the `- 1` in `LastNotGreater`) stay as they are. I'm applying the formatter's output rather than hand-picking a layout, so the next run stays quiet. The same pass probably reformats the `Table` and `Tree` sources too. No new test is needed; the existing search tests should pass unchanged, and rerunning the formatter should produce no further edits.